When writing a record to a GIS layer fails, the layer's record counts already include the failed record. The .dbf record count and the .mid row count then claim one more record than reached the file. That count is what goes into the table header when the layer is closed. Counts should cover only records that were actually written.

Today `writeTableRecord` bumps `dbf.records` before calling `writer.writeDbf`. In the MapInfo branch, `writeRecord` bumps `slot.mifLayer.rowsWritten` before `fuWriteLine`. If the write then fails, the counter already includes a record the file never got. The close path is becoming more forgiving: it notes the first failure and goes on patching the layer's other files. So it may still patch `dbf.records` into the table header at offset 4, and that value has to match the records that really exist. I will move each increment to after its write.

Code that reads the counter while a row is being built now sees the count of earlier rows. `warnNotANumber` reports the row with `mif.rowsWritten`, so it has to pass `rowsWritten + 1` to keep naming the same row. I still need to check whether `writeDbf`, or anything else it reaches, reads `dbf.records` for messages or offsets. The placement also assumes `gisWriteFailure` does not return normally, and I should confirm that. A test should fail the write of the Nth record and check that the patched header count is N-1, and that not-a-number warnings still name the row being written.